When the EXIF date of a photo cannot be written, the run already ends with status 1 and the error log has an ERR:EXIFWRITE entry. The final summary, though, still says the files were processed without errors. The summary should name this failure and count it, in singular and plural wording, the same way it reports every other problem.

Today a failed EXIF write is counted in the run counters, since the exit status becomes 1 and ERR:EXIFWRITE reaches stderr. The summary builder only walks its table of problem lines, and that table has nothing for ExifWriteErrors. So it finds no line to print and falls back to the "processed without errors" sentence, which contradicts the exit status. The test for this case even says so in its name. The simplest fix is a fifth entry in kOtherLines for RunCounters::ExifWriteErrors, placed after the no-EXIF line, with a singular and a %n% plural form. That keeps the wording, the order and the pluralisation in the one table. A special case elsewhere in the summary code would split that logic.

Both new strings are marked with trNoop, so the translation catalogues probably need them added. The exit-status test should pin down the exact stdout. It is the "processed, but with errors:" header followed by the single EXIF line, while status 1, the stderr message and the untouched file bytes stay as checked now. I rename the test to match what it now asserts.